Forking after the pool has run a job is meant to find no worker threads. Today it cannot promise that. Teardown destroys the arena, but if other threads have called into parallel code before, the scheduler's worker threads may survive teardown, and a fork then copies a process whose threads are half-stopped. Teardown should always stop and join every worker, whichever threads have used the pool. Otherwise behaviour should stay as it is: the same sizing from RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS, callers blocking until a job ends, and exceptions reaching the caller.

Today the pool is a oneTBB task_arena. The Pool struct attaches a task_scheduler_handle, sets a global_control for max_allowed_parallelism so that an explicit size wins in both directions, and builds an arena of n slots. for_blocks sends any job above the serial threshold through arena().execute and parallel_for over a blocked_range. teardown destroys the arena so that a fork finds no threads. The trouble is that the worker threads belong to the library's scheduler, not to us. Any thread that has run parallel code has joined that scheduler. So destroying our arena, and probably even finalizing our handle, does not let us stop and join every worker whenever we choose. Before a fork we need that guarantee without exception.

I mean to drop the library and own the threads. The pool becomes n − 1 plain std::thread workers, and the calling thread works on every job, so size() still reports n with the caller counted. No other thread ever registers with these workers, so teardown can always signal them and join them all. I could try to keep the arena and simply finalize harder before a fork, but that still hands the decision to the scheduler, and the scheduler sees every thread that has ever called in. The header should no longer expose arena(). The template needs a type-erased way in: a function pointer and a void* body passed to detail::run. I cast through a const void* so that a const-qualified body works too; the stored type keeps its const.

In the implementation, a Job hands out blocks of [0, n) from an atomic counter. The first exception stops further handing out, blocks already running finish, and run rethrows that stored exception once every block has stopped. A job started on a worker thread runs inline, or it could deadlock waiting on itself. A second caller that finds the pool busy runs its job on its own thread instead of queueing. teardown must not run during a job, and the comment says so. A pool of size 1 starts no threads. If a thread fails to start while the pool is being built, the workers already started have to be stopped before the error is rethrown. The build also has to stop linking TBB, and any other use of arena() needs a look.

Tests should cover these points. Parallel calls from several threads, then teardown, then fork: the child should have only one thread and should still be able to run a parallel job, which rebuilds the pool. An exception from a block must reach the caller, and the pool must stay usable after it. A nested for_blocks should finish instead of hanging. A size set from the environment above the CPU count should give that many threads, counting the caller. Every index in [0, n) should be visited exactly once.